The markup engine is dropping its separate table of installable services (XML documents, image services, error text, console, host windows, canvases). Everything it needs should come through the one runtime access, by the class ids the runtime serves it under. The markup window test fixture still installs that table and a runtime hook of its own, so it will no longer build or work. It needs to supply the same things through the runtime access instead: host windows made on the test's own GUI loop, canvases over scratch images, the base and GUI classes, and the one class a test can serve on demand.

Today the fixture does two separate things. It copies the current markup services, points `createHost` at a function that makes a `brint::HostWindowObject` on `gLoop` and `makeCanvas` at one that calls `gfx::CreateCanvasOnView`, then installs that table and saves the old one. Then it sets an `InProcessRuntime` as the runtime hook. That hook answers `CreateInstance` for three cases: a class a test served through `ServeTestClass` (kept in `gServedClass`/`gServed`), `kRuntimeRootClass` for `MBaseObject`, and `kBrintClass` through `brint::CreateBrintObject`. The destructor restores the hook and the services table. With the services struct and its install functions leaving the header, both halves have to move onto the runtime access.

The fixture already has a `markup_` member whose `Runtime()` gives a `ServedRuntime`, and the fuzz helpers use the same `ServeClass`/`Serve`/`Served` shape, so I will register everything there rather than write a new hook. The base object and brint factories become two `ServeClass` lambdas, and the second one returns the application object when asked for `kIID_MOmbrixApp`. Host windows now probably come from the runtime's GUI application, reached through the brint class, so the test needs an `MOmbrixApp` whose `CreateHost` builds the host on `gLoop`. Every other method (Launch, Run, Quit, PostToGuiThread, nested loops, pumps) just forwards to `brint::AppObject::Instance()`. Canvases come from a small `MCanvasMaker` served under `kImageServiceClass`, since the runtime itself does not serve canvases over scratch images yet. Both objects are function statics with `Lifetime::kOwnedElsewhere`, so handing out references never frees them.

I could have kept a hand-written `RuntimeHook` subclass and grown its `CreateInstance` to cover the app and canvas maker. Serving through `ServedRuntime` keeps this fixture in line with the fuzz program and the image source test, and it lets `ServeTestClass` replace one registration without rebuilding a whole dispatcher.

`ServeTestClass` changes shape. It keeps a pointer to the fixture's runtime in `gRuntime`. On each call it forgets whatever class it served before, records the new id, and, for a non-null object, serves a lambda that holds a `RefPtr` to the object and forwards `QueryInterface`. A null object only clears the registration. If no fixture is alive it now does nothing, where before it stored the object globally. That is a behaviour change for any caller that serves before constructing the fixture, and I still need to check that no such caller exists. The first call forgets `Guid{}`. I need to confirm `Forget` accepts an id that was never registered.

For teardown, `ServeTestClass(Guid{}, nullptr)` has to run while `gRuntime` is still set, so the served object's reference is dropped through `Forget`. Only after that is `gRuntime` cleared. The calls that restored the hook and the services table go away. `saved_` and `savedHook_` should be removed from the fixture's header, and the include for `brint::AppObject` is needed here. Whether the markup runtime object's own destructor unhooks the access is something I should verify.

The existing window tests are the main check. A test-served class must still be created through `CreateObject`. Hosts must land on the test loop, so window events drive as before. State-style composition must still get a canvas. After one test's teardown, the next test must not see the previous test's served class.